Building the commit list of a large repository is slow: the history walk reads each commit's date to order the walk and keeps its raw object queued until it is taken. We want each commit read once and then let go, while keeping the same ordering and results.

GitCommitHeader has two entry points today. parse fills the whole header and the parent list. commitTimeOf scans only for the committer line and returns its date, for ordering the walk. The walk in the commit reader is being reworked to call parse once, when a commit is first met. It keeps each commit's parents in a shared list and takes the date from header.commitTime. It no longer holds the raw object in the queue. After that, nothing calls commitTimeOf. I would rather delete it than keep a second parser of the committer line that could drift from parse.

Removing it also drops <optional> from the header. The source file still uses std::optional<Signature> from parseSignature inside parse, so it needs its own include of <optional>. The header test keeps checking header.commitTime through parse. Its extra assertion on commitTimeOf has to go. Ordering should now be pinned by the reader's own tests, which probably need a look to confirm they cover commits reached through several branches and merges.